The fuzz harness that drives the main window against the simulated board no longer builds, because the main window now needs a desktop collaborator it does not supply. It should build and run again, and fuzzing must never reach the real desktop of the machine running it.

Today the harness builds a VirtualBoardPort, a ScriptedDialogs that answers No to the time-out question, and a FixedPcClock. It then constructs MainWindow from the port, the clock, the dialogs and the PC clock before calling Form_Load. MainWindow's constructor now probably takes a desktop service as well, so that four-argument call is out of date. I could give the desktop parameter a default or make it nullable. But every other collaborator here is an injected test double, and a real desktop would let random input open things on the host. So I pass a fake desktop, like the existing scripted and fixed doubles.

I declare the fake as a local before the window so it outlives it. The window holds a reference, and locals are destroyed in reverse order. Nothing else in the harness changes. Its existing check that the search finds the board on port 1 after 250ms should still hold. The other fuzz harness, the Qt view rigs, the PTY link test and the gtest fixtures that build a MainWindow need the same extra argument and the fake_desktop.h include.